The report generator's class header carries clutter. It forward-declares many report item interfaces it never names, and it spells out several pass and template hooks that only return S_OK. Placing a user graphic also means pulling the drawing's sizes and the item's zoom settings out by hand. I want a lean header and one simple way to place a user graphic from its drawing and item, with no change in output.

The generator's header forward-declares ISRptCustom, ISRptFolder, ISRptGraphicFile, ISRptGrpText, ISRptGrpTitle, ISRptTblCts, ISRptText, ISRptTextFile, ISRptTitle and ISRptUserGraphic. Of these only ISRptTable is probably still needed here. It also overrides BeginSecondPass, EndFirstPass and the four Begin/End TemplateScan and TemplateGeneration hooks with bodies that just return S_OK. Those overrides say nothing about this generator. I drop them and keep only the hooks that do real work: BeginGeneration, InitGeneration, ScanObject, GenerateObject, FinishGeneration and EndGeneration. IsItemSpecial stays as it is. Dropping the overrides only compiles if the base interface gives those hooks a default that returns S_OK. I still need to check that, and add the defaults there if they are missing. Otherwise every generator would have to keep repeating them.

The user-graphic declaration goes where the code that uses it lives. The layout class gains a constructor that takes the SMetaFile and the ISRptUserGraphic item. It forwards to the existing constructor with the drawing's size and device-unit size, plus the item's use-zoom flag, one-page type and zoom percent. Callers then stop unpacking those values themselves, and any call site still doing it by hand should switch to the new constructor. A test should check that the new constructor gives the same columns, rows and tiles as calling the explicit one with the same values. It should also cover the empty case, where IsEmpty is true because the drawing or the area has no size.